The viewer can read events only from local files, pipes and compressed logs. Users who keep events in a ClickHouse table want to browse, filter and follow them there as well, by giving --from with a clickhouse:// URL in place of FILE, and the selection and filters should run on the server.

Each Input today holds a prefix, damage notices, a Spool, and a PartStream named decompressed that feeds a compressed log's stream. It has no way to say that it came from a database rather than from a path. The stream path already works by handing a PartStream's descriptor to the reader. So I would rather make a database table one more kind of stream input than build a separate input type. I keep the parsed StoreUrl on the Input as an optional. When it is set, open_stream fills decompressed from open_store instead of from open_decompressed. The comment on decompressed needs to grow so it also names a database's answer.

A store input gets a label of database.table, and its shown URL serves as its argument. inputs_of has to return early with that single input. open_stream needs the options and whether the reader is a follower, because a follower asks again for newer rows. A test should check that a store input is read through the stream path and that a bad URL is refused.